An evaluation of the bot can run for a long time. Once it starts, it cannot be stopped, and its progress can only be reported as a bare count. It also has to run on the bot that is answering messages.

I want three things. A running evaluation should be stoppable partway, and a stopped run must clearly give no figures. Progress should say what is being counted. The settings comparison that `parley tune` makes should be reusable, and it should be possible to evaluate on another thread while the live bot keeps answering.

Today `evaluate` takes progress as a callback stored in `EvalRequest::progress`, called with (done, total) after each held-out file. Nothing lets a caller stop the loop. The measuring code in another file sets that callback. I'll move progress out of the request into a separate `EvalProgress` argument, defaulted to `{}`, so existing calls that pass no progress keep compiling. Its `step` receives a label ("held out log files"), and it can be asked `cancelled()`. I check cancellation at the top of each pass over `files`. On cancellation I reset `report`, set `report.cancelled`, and return false, so the result never holds half-summarised figures. The other false return, for fewer than two files, stays distinct because it leaves `cancelled` unset. The callback in `measureBot` moves onto `progress.onStep`, which now takes a string it ignores.

I'm adding `compareSettings`, which builds a request from `comparedSettings()` so the tune comparison lives in one place. I'm also adding `copyForEvaluation`. It builds a fresh `Bot`, copies the settings, and re-adds each learned file through `addFile`, using the slice of pairs from `firstPair` to `endPair`. That way the copy shares nothing with the original. Copying the whole `Bot` might share state, so rebuilding it is the cautious choice. I should check that `addFile` keeps the file order and contact the same.

Tests should cover three things. A cancel before the first file yields `cancelled` true with an empty report. The copy evaluates to the same figures as the original. Steps arrive as (f+1, files.size()).